The road calculation and the planning aid each work out for themselves which luminaires light a calculation field and where its two observers stand. The two could drift apart and give different results for the same road. Both should use one shared definition.

This header already holds what the road calculation and the planning aid share: RoadLight, GridMiddles and the illuminance/luminance summation over observers. The choice of luminaires for a field and the placement of the two observers probably still sit in each caller. That is the kind of duplication that quietly diverges. I'll add two shared helpers. One builds the rows from BuildLuminaireRows between -max(4h, 60) and max(field + 12h, field + 60), using arrangement.height as h. The other returns observers at -60 m across a quarter of the width and at field + 60 m across three quarters. I'll return a fixed std::array of two rather than a vector, because the number of observers is part of the rule. That also means the header needs <array>.

The max() edge cases matter. For mounting heights up to 5 m the 60 m floor governs both ends; above 5 m 12h takes over at the far end, and 4h takes over at the near end only above 15 m. Once this is in, the calculation and the planning aid both have to be switched over to it. A test should pin down both regimes of the bounds and the observers' exact positions.